Several test files each carry their own private copy of the same helper. It builds a mapped topic row from a topic name, a position and a dimension, with the data type set to Int. The copies are identical apart from one taking the topic as a std::string. When a topic table column changes, every copy has to be found and edited the same way. The tests should share one definition so the fixtures cannot drift apart.

In this data map window test, sample_map builds its publish and subscribe tables through a local row_of helper. The helper starts from table.empty_row(), fills kTopicColumn, sets DataType to "Int", and fills Position and Dimension by looking up the columns with column_of. The map command test has the same body. The topic editor GUI test differs only in taking the topic as const std::string&. These are copies, and the anonymous namespaces keep them from clashing at link time, but nothing keeps them in step if the column names or the default data type change.

I'll put one version in a shared test support header, support/topic_rows.h, as mapped_row in the tessera::testing namespace, next to TempDir and write_bytes. Then I'll delete each local copy. Here that means an include and a using tessera::testing::mapped_row. The shared signature has to accept both C string literals and std::string, so taking the topic as std::string probably works for every caller. The rows must come out exactly as before. That covers the deliberately odd inputs too: position "x" here and an empty position in the map command test must still reach the table unchanged, because those tests depend on such rows producing warnings. The test build probably needs a look so every target can include the new header. The existing expectations on build_data_map results are what confirm that nothing changed.